The entity-loading tests are long and repetitive. The same `static_cast<long double>` appears over and over, one assertion per field where a single array compare would do, and closely related cases live in separate tests. The missing-Y/Z point cases have their own test apart from the line test. The bad-number, integer-spacing and foreign-record-ends-polyline cases are spread across three tests. I want the file tightened so that related cases share one test and the error cases run from one table. It should still check what matters: load results, counts and which elements survive an error.

Today the file checks many `Real` fields with their own `static_cast<long double>(...)` compare, often several in a row on one object. This happens with the arc's radius and angles, the insert's rotation, and the polyline's elevation and Z extents. `Linha.AllGroupsAndARepeatedPoint` and `Ponto.MissingYOrZGroupsAreZeroAndTheNextGroupIsStillRead` each load a separate body and check `Linhas`. Then three places each check that a bad load keeps the earlier elements and drops the one being read: the tail of `Insert.DefaultsAndGroups`, `PolyLine.ForeignRecordEndsItAndTheRestIsReadOutOfStep` and `Elemento.ABadNumberLeavesTheElementsBefore`. That is one behaviour written three ways.

For the casts I'll add a tiny local `L(Real)` that returns `long double`. It is shorter than a cast at every site, and a lambda or macro would add nothing. Where several fields of one object are checked, I'll build a `Tripla` or a `std::array` on both sides and compare once. For the polyline, elevation, `ZMin` and `ZMax` go into one array against `Tripla{5, 1, 6}`. That probably works only if `Tripla` is an array of three `long double`, so I'll confirm that. For the insert's four-field compare, I'll name the element type explicitly so that `Real` and the integer literals agree.

I'll fold the missing-Y/Z cases into the line test. The red line, the repeated-point line, the 2D line and the interleaved line give `Linhas.Count()` of 4, and the two new ones are checked by index 2 and 3 through a small table of expected point pairs. The circle and arc checks move along, with the circle's radius compare written through `L`. The old trailing `LINE` with only group 11 and the layer-only `LINE` go, and so does the separate `LinhaVermelha` constant, now written inline as `LinhaDXF + "62\n1\n"`. This drops the `P1 == {1,2,3}` check on the first line and the "no P1" check. I accept that, because `LinhaDXF` is exercised elsewhere. For the same reason I'll drop the insert's first point, the polyline's layer and face 2's layer name.

The error cases become one table of body and message: comma decimal, `1e39` overflow, the insert with `44\n2.5`, and the polyline followed by a `LINE`. After each load I compare the counts of `Linhas`, `Inserts` and `PolyLines` in one array. The only difference between cases is whether the body starts with the POLYLINE record, which I detect with `corpo[2] == 'P'`. That relies on `LinhaDXF` not having 'P' at index 2, which I should check. The final `PolyLines[0].Flags == 1` check relies on the polyline case being last in the table, so its order matters. The cases get a short comment explaining this.

In the face test I'll start the corner loop at 0 and fold the special first corner of face 0 into the expected value, as 4 when `i` is 0 and `i - 1` otherwise. That also newly checks corner 0 of the other faces against 0, so I need to make sure the fixture really has X = 0 there. In the arc test I'll drop the `POINT` record from the unknown-kinds input. `TEXT` and `SOLID` already cover skipping. The expected count of 1 line stays.

The tests should still pin down several things. The later point group replaces the earlier one. A missing Y or Z is zero and the next group is still read. Radius and angles are kept as written and the radius does not widen the extents, and extrusions do not count as points. Polyline vertices and faces are split by the face flag. A bad number or a foreign record leaves the elements read before and drops the current one. Each assertion in the face loop and the error-case loop carries `<< f` or `<< corpo` so that a failure names its case.